On the macro editor page, a macro file that gets refused (one that ends too early, one that is too large, or one meant for another device) shows its reason in the status line. Nothing checks that these longer reasons work at the page's start size, in English and in Japanese. Some of them are long enough to need several lines. The reason should wrap inside its column, stay readable in full, cover no control, and leave the back-home button where it was. We want this checked so a long refusal can never push the layout around or hide buttons.

The settings page already has tests for long refusals. The macro editor page has none. When a macro file is double-clicked in macroFileList, the logic reads it. If it is refused, an "Error:" line and the cause go into the StatusLine. The longest cause I can think of is the one for a file that ends at line 2. It has to spell out what the first four lines are, so it will wrap at the page's width. I want a test that pins this down on the macro page, at a realistic window size of 1200 by 720.

The settings tests keep messages at full time with a small local class, MessagesAtFullTime, that saves and restores timeScale(). I need the same thing here. Copying it would give two identical guards, so I'll use a shared TimeScaleScope from test support and change the settings tests to use it as well. The reason stays the same: a refused file sends nothing to the device, so running at full time costs nothing. It also stops the message from clearing while the geometry is being checked. LanguageScope already exists, and it lets each case switch between en and ja.

The test puts three files in the zorv-hollin folder. The first, "broken", stops after the device name and the iteration count. The second, "huge", has a valid head followed by more than 1024 KiB of padding. The third, "other", names zorv-varrin. For each case it checks three things. The text from status() and from the StatusLine must match exactly. statusLineTrouble must report nothing, which covers both overlap and clipping. backHomeButton must stay at the position it had before. After all the refusals, stepList must still be empty, which shows that no partial macro was loaded. I expect the files to list as "broken", "huge", "other", and I assert that order first, because the rows are chosen by index.

A few edge cases matter here. Japanese text has no spaces, so it wraps differently, and the test needs both languages for the two long reasons. The wrong-device text is short, but it is a separate path, so English alone is enough for it. The size limit appears in the message as "1024 KiB", so the padding must go well past it. 1700 KiB does that.

Outside this test, a few other pieces change. For a wrapped message to be given its height, StatusLine probably needs to reserve room for a number of lines. A keepRoomFor(lines) method, which measures the same way the label measures its text, would give the page that height up front. The function that cuts long values in file messages moves out of the preset code into a shared shownFileValue, so macro messages can cut long key strings the same way. The macro screenshot tool also gets a "broken" sample and a "_refused" shot. Its wait of about 1200 ms before the read-only save message should go, and I still need to look at whether the status line handles messages that follow each other without that wait.